Opening a large query through the reader holds up everything until the server has counted every row of the result. Only then can the copy begin. The copy should start streaming rows as soon as the first fetch arrives. The total should be counted alongside and should become available once that count finishes. This matters because big exports currently sit idle before writing anything.

Right now TUniDBReader::Open executes the script, fills the field names and then calls CalcRecordCount unconditionally. For a result larger than the first fetch, that runs a count on the server before a single row is handed on. The query layer can now count beside the cursor in the cursor's own snapshot and tell whether that count is still running (RecordCountPending). So when the query is active and a count is pending, Open should set the record count to -1, remember in a mutable flag that the count is owed, and skip CalcRecordCount. The cursor's REPEATABLE READ snapshot still keeps the count and the rows consistent.

I override RecordCount so that a pending count is finished on demand. It clears the flag and calls CalcRecordCount through a const_cast, because the base interface is const. That call may wait, and the interface comment should say so. RecordCountKnown must never block. It reports true unless a count is owed and the query still reports it pending. OpenFirst and Close have to clear the flag, and Open clears it before executing, so that a stale pending count never leaks into a different result. The converter can then poll RecordCountKnown and take the total late. The FailedCountGivesMinusOne test has to read RecordCount while its debug appender is still attached, because the count error is now logged at that point. A new test should hold the count on an advisory lock and check several things. The copy must proceed while the total is -1. The total must appear once the lock is lifted partway through. A copy that finishes while the count is still running must still complete. A row range must ask for the total up front.